The editor's Import menu command does nothing today: it only commits pending edits. Users need it to open the import wizard and bring data into the table, even when no table is open, so the application has to have the import machinery set up at startup.

Today main initializes the Rtl and MemData units, builds the application, installs controls, the Qt file dialogs and the clipboard, runs the main form, then tears everything down in reverse. None of the import unit is touched. Once mnuImportClick constructs a TSMIWizardDlg and calls Execute, the wizard will probably depend on import state and on registered form factories. Without ImportInitialize and the InstallImportForms and InstallImportWizardForm calls, it would likely fail or find no forms to show.

ImportInitialize is a non-GUI unit, so I call it beside MemDataInitialize, before the application exists. ImportFinalize runs after the application scope closes and before MemDataFinalize, which keeps the teardown in reverse order. The two form installers need a live application, so they go next to the other Install calls inside the scope. The test runner's main needs the same calls, or wizard tests will fail there too. A test should show that the wizard opens with and without a dataset loaded.